Saving over an existing file fails when its folder does not let the user create new files, even though the file itself is writable. The save dialog or Save As then quietly does nothing, or reports a failure. Users should be able to replace such a file. When a save truly fails, the user should be told which file failed and why.

FileStore::write uses QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder where no new file can be created, open fails before any byte is written. We return the reason and give up, even when the target exists and could be written directly. I'll enable setDirectWriteFallback(true) first. That covers the case where QSaveFile itself detects it cannot use a temporary file. If open still fails, I fall back explicitly: when QFileInfo says the path is an existing regular file, I write it in place with QFile. The flags are WriteOnly, Truncate and Unbuffered. Unbuffered matches the reasoning already in write: a short write, for example one hitting a file size limit, must show up as a byte count mismatch and not be lost silently. I check the write count, report "写入不完整" when no error is set, and check the error again after close. The trade-off is that an in-place write is not atomic. A failure partway leaves a truncated file. I accept this only when there is no alternative. A path that is missing or is not a file still fails with QSaveFile's reason.

Callers should stop hiding failures. The DMM record save and the waveform save paths should show saveFailed with the file's name and the reason. Tests should lock a folder, either read-only, or immutable when running as root. The test skips if the folder cannot be locked. It then checks that Save As replaces a writable file inside the locked folder. A separate case checks that an unwritable path produces exactly one warning naming the file.